Some audio devices play a copy of the ring buffer instead of reading it in place. When playback refills a block behind the play position, those devices never learn that the block changed, so they keep replaying old sound. Freshly rendered blocks need to reach every kind of device.

Right now refillBehind advances stampIndex and calls renderBlock into blockRenderer.renderIndex, then clears renderInProgress. That is enough for a device that reads the caller's buffer in place. The audio output interface, though, now says that a device playing a copy takes the whole buffer once, at the start, and picks up later changes through audioLoopWritten. Nothing here calls it, so a copying device keeps looping whatever the ring held when it was handed over.

I'll add a small helper that turns a block index into a byte range. The offset is block times blockFrames times 4, which matches the 4-byte frame unit the interface also uses, and the length is one block. I call it right after renderBlock. I capture renderIndex before rendering because renderBlock probably advances it, and reading it afterwards would announce the wrong block. The announce also has to come before renderInProgress is cleared. I still need to check whether other places write into the ring, for example the initial fill before the buffer is handed over, since the interface says the copy of the whole buffer is taken then. A test should use a fake copying device and check that each refill reports the offset and length of exactly the block that was rendered, including when the ring wraps back to block 0.